The menu reads the first line of each candidate file, but the copy later opens the chosen file again by its name. By then that name may lead somewhere else, so the copy can read a file other than the one the menu showed. On Windows, the copy should read the very file the menu showed. It should be able to tell when a name leads to nothing readable, and to tell when a name reached a file through a link. The target side needs the same facts, so that a target whose links lead to another shown choice is refused and never overwritten.

Today the Windows side has `open_source`. It opens the path for reading, shared for read and write, with sequential scan, adopts the handle and sets the mode to 0. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, since CON, NUL or a pipe could block or never end. The handle it returns has no name or folder attached, and it is opened only at copy time. The menu and the copy therefore each look the name up on their own. The declaration is being replaced in the shared header by a held source, and the POSIX side is dropping its version too, so the Windows file has to follow suit.

I'll replace it with `hold_source`, which fills a `Held`. It starts from the given path split into folder and name, opens with `kShareAll` so that a file held by the menu does not lock other programs out, and keeps the handle in `held->file` even when it then refuses a non-disk file. The mode pointer becomes optional, because the menu has no use for it. To compare places later I need the name the system itself gives the open file. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives that, into a buffer of 32768 wide characters. If the call fails or the result does not fit, I keep the path as it was given rather than fail the hold. The final name comes from the handle, not from a second lookup by name, so it describes the file actually open.

`through_link` is a new field. For the source I set it from `GetFileAttributesW` on the given path, checking for `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute belongs to the last component itself, so a link in a parent folder probably goes unnoticed here. In `hold_target` I set it from the attributes it already reads. `hold_in_folder` joins the held folder's path and the name, adding a separator only when the path lacks one, and ORs in the folder's own flag, so that a file reached through a linked folder still counts as reached through a link. `same_place` is a plain string comparison of the two paths, and only when both exist. Windows names ignore case, and the target's path may not be normalized the way the source's final path is, so that comparison still needs a look against real targets.

`names_no_file` groups `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_CANT_RESOLVE_FILENAME`, the last being what a looping chain of reparse points gives. The POSIX side groups ENOENT, ENOTDIR, EISDIR and ELOOP. Opening a folder without backup semantics probably fails with access denied rather than any of these, which is worth checking against the header's promise of EISDIR for a folder. The callers in the copy and the menu have to move from `open_source` to `Choice` and `hold_source`.

Tests should pin down the following. Holding a regular file fills folder and name from its final path and reports regular and existing. Holding NUL gives `kNotRegularFile`. A missing path satisfies `names_no_file`. Holding through a symbolic link sets `through_link`, and `same_place` matches that hold against a direct hold of the real file. A file held in a linked folder through `hold_in_folder` inherits the flag.